Several source files no longer match the project's formatter settings. Some lines run past the column limit, some expressions are wrapped although they would fit on one line, and short switch cases are spread over several lines in some places but not others. I want every file reformatted to the current style so that a formatting check passes. Later diffs should then show only real changes, not layout noise. Behaviour must not change at all.

In this backend file the code is correct but laid out inconsistently. In SetGeometry, the if with an init-statement that finds the owner form and checks its status bar sits on one line that is too long. In ShowStyle, the Qt::WindowFlags initializer is broken between the `|` operands even though the whole expression fits on one continuation line. In InputDropper::eventFilter, the KeyPress case spreads its assignment and return over separate lines, while the formatter settings now want short case bodies kept on the label's line. The other files show the same pattern: short case labels on one line, one-line function bodies, and wrapping set by the column limit. So I will run the formatter over the whole tree rather than fix lines by hand. That keeps the result mechanical and repeatable, and the next automatic run will not undo it.

The edge case I care about is that joining lines must not change control flow. The KeyPress case still sets `escape` and returns true before the grouped KeyRelease, ShortcutOverride and Shortcut labels. The if-init statement in SetGeometry keeps its scope, and SizeClient is still its only body. No tokens change, only whitespace. There is nothing new to unit-test. The checks are that the project builds and its existing tests still pass, and that running the formatter in check mode on the tree reports no differences.